Today a caller of the chunked file reader can only read a file from its first byte. To pick up a file part way through, for example to split a large data file's work or to resume where an earlier pass stopped, the reader must be able to start at a given byte offset. The existing size limit should still apply to the file's whole size.

Today ReadFileChunks opens the stream and reads kChunkBytes at a time from the start. It adds each read to a size_t total and returns kTooLarge with a "larger than N bytes" reason once total exceeds max_bytes. I want to add a trailing `from` parameter of type std::uint64_t. When it is positive, I seek the stream there before the loop. I also start total at `from` rather than zero, so max_bytes still bounds the whole file and not only the slice read. That matches the header comment, which now says max_bytes bounds the file's whole size. Widening total to uint64_t keeps from-plus-bytes from wrapping where size_t is narrow.

If `from` is past the end, the first read should return nothing and the loop breaks. Whether that reports kOk still needs checking. Every existing call site probably needs the new argument, or the header needs a default value. Tests should cover three things: reading from the middle hands over only the bytes after the offset; from = 0 behaves as before; and a file that is over the limit still fails the limit check even when only a small tail is read.